The database engine code raises its errors with bare numbers (3163, 3191, 3204, 3259, 3283, 3284, 3704) scattered across several files. Some of these are already named in the shared error-number enum and others are not, so a reader cannot tell what a thrown number means without looking it up, and checks that compare against a number can quietly drift from the place that throws it. Every engine error raised or tested in the code should use a named, documented error number, with no change to which numbers callers receive.

Right now the Jet connection throws engineError with literal numbers. In columnType, an unknown field type gives 3259. In createTable, a definition with no fields gives 3284. In createIndex, a blank name or an empty field list gives 3283, a duplicate index name gives 3284, and a second primary key gives 3283. The same literals appear elsewhere too: 3163 is both thrown in fitError and compared against in valueProblem, and 3704 is written out even though ErrObjectClosed already exists in the enum. Keeping the throw and the comparison as two separate literals is how they could slowly fall out of step.

I'm adding the missing numbers to the existing ErrorNumber enum, each with a short comment, and using them at every site, including the 3704 that already has a name. The values do not change, so callers and reports see exactly the same numbers. One oddity: 3284 serves both for "index already exists" and for "table has no fields". I keep that behaviour and say so in the comment on ErrIndexExists, but a constant with that name on an empty-table throw reads strangely. Whether the table case should really get its own number is a separate question I'm leaving open. The same applies to ErrInvalidIndex covering a second primary key.

The remaining literals in other files, such as the demo setup's 3204 and the walk helper's 3704, get the same treatment so nothing is left behind. Tests should pin down that each path still reports its old number: text too long gives 3163 and valueProblem still returns its description, a duplicate field gives 3191, a bad type gives 3259, an empty table gives 3284, and the index errors give 3283 or 3284.